Today the only folder check is whether an existing folder can be written. Before making a folder with its missing parents, we need to know up front whether that will work. If it won't, the user should get a clear message naming the blocking path and the reason, e.g. that a parent is a file and not a folder.

Today the header offers file_dir_writable, which says yes only when dir already exists as a folder and access() with W_OK allows writing. That doesn't help when dir doesn't exist yet and file_make_dirs is going to create it and its parents. Creation will succeed if the nearest existing ancestor is a folder the user can write. So I walk upward from dir, trimming the last component each time. Trailing slashes are ignored, a bare name falls back to ".", and a path right under the root falls back to "/". The walk stops at the first path stat() finds. Any error other than ENOENT ends the walk and is reported.

I'd rather not create the folders just to test, because that leaves folders behind as a side effect. The optional `why` string names the path and the strerror text, so callers can show it directly. Edge cases are an empty path, an overlong path and a memory name, all reported as EINVAL. A file sitting in the way gives ENOTDIR. A read-only ancestor reports whatever errno access() sets.

Tests should cover these cases:
- an existing writable folder
- a deep missing path under a writable folder
- a path under a regular file
- a read-only ancestor
- a bare relative name

Callers that check before creating probably need to switch to the new function.